Served-session bookkeeping lives in a process-wide registry reached through a static on the session class. Because of that, tests and tools share hidden state across engines and have to clean it up by hand. The served sessions should belong to each engine, so checks read them from the engine under test and runs stay isolated.

Right now the hostile serving tests check how many sessions are being served by calling the static CTARNNetC2CTCPConnecterT::ServedSessions(). That registry is global, so what one engine registers can show up when another engine is checked, or in a later test. Elsewhere, peer sessions are moving to a per-engine session context. The serving code already registers, unregisters and delivers scheduler events through context_.served rather than the static. The other session tests now set their file lookup, identity and server-port lookup on that context instead of through static setters. The static accessor is probably going away. Even if it stays, it no longer tracks what the serving code registers, so these assertions have to read engine_.Context()->served instead.

The counts themselves stay the same. With a newcomer admitted during the flood test, two sessions are served. After the 6000 waiters hang up, only the slot holder remains, so one is served. The session count and the client record count are also 1 at that point. These checks should pin that the engine's own registry holds exactly the active slot holders and nothing left behind by clients that were refused or that disconnected. The benchmark's printout reads the same registry through the engine too.